The site survey page tests repeat ground that other tests already cover or that no longer fits this suite. The open and ad hoc connect test, the hidden-network SSID length test, and the table of transmit power steps inside the executor test all add upkeep without pinning anything the rest of the suite does not. The wish is for a leaner site survey suite, where each remaining test states one behaviour of the page, so a failure points at one thing. Nothing the page does should change. Only the tests that overlap go.

Today the site survey fixture carries three things I want gone. OpenNetworksNeedNoSheet joins an open network with G_bCheckedProfileConnect set. It checks that no sheet is shown, that the page counts as associated by BSSID, that the timer was stopped once and runs again, and that the active profile stood down through DisabledActivateProfile. It then runs a second, ad hoc connect. That half feeds a canned NDIS_802_11_CONFIGURATION answer, expects an eleven-request sequence with infrastructure mode 0 at position one, and checks a three-request tail: the configuration read, the same configuration set back with DSConfig zeroed, and the SSID set. The hidden-network test drives the prompt twice, once with eleven euro signs (33 bytes of UTF-8), which must raise the "Invalid SSID" alert with its wording about 32 bytes, and once with 32 ASCII characters, which must go out as the final SSID set. The executor test opens with a loop mapping TaskExecutor::TxPowerPercent steps 0 to 4 and 9 onto percentages.

The trouble is overlap, not wrong assertions. The open-network test checks two unrelated things at once, the no-sheet path and the exact ad hoc request layout, with hard-coded indices (size 11, element 1, elements 8 onward). A harmless reordering elsewhere in the connect sequence breaks it for reasons unrelated to open networks. The profile stand-down it asserts is probably also covered by the profile page tests, which already speak of a manual connect standing the active profile down. I still need to confirm that before relying on it. The TxPowerPercent table is a pure function check sitting inside a test whose name is about power steps and advanced settings being applied without disassociating. It belongs with the executor, if anywhere.

The same pruning is happening across the other suites: the simulator card and rate tests, the controller's no-adapter and unopenable-service tests, the profile page delete test, and the store's failed-save test. So this is one pass over the whole test tree rather than a fix to the page. I take out whole tests, or whole pieces of them, rather than rewriting them to be looser. Loosening the ad hoc check to search for requests instead of indexing them would keep the overlap and only hide it.

The hidden-network case needs care. The byte-versus-character limit is a real edge. Eleven multibyte characters are under 32 characters but over 32 bytes, and exactly 32 ASCII bytes must pass. Before dropping the test I should check whether the SSID length rule is pinned somewhere closer to where it is computed. If it is not, that rule loses its only guard, and I would want one focused test on the validation itself rather than one that goes through the sheet, the alert, and the driver.

Nothing outside the tests needs to change. The page, executor and controller code stay as they are. In this file the remaining tests still use the fixture helpers (Connect, Joining, Set, Bytes, Concat, Text, sheets, alert), so the helpers stay too. I should build and check for newly unused helpers or includes, as the other files are doing with the map, set and FileSizeLimit includes and the Names helper.

What should stay pinned here is the page's own behaviour. The tick-and-scan test, WEP keys going out by their slots and never to standard error, pre-shared keys from pass phrase or hex digits, nothing sent without a connectable selection, and the executor applying power and advanced settings without disassociating all remain. The suite should still pass unchanged once the three pieces are gone.